The remote scan trusts every listing it gets, and three kinds of listing mislead it. A server may cut a listing short and only say so in its final reply. A server may end a recursive listing at some depth with empty sections, or leave a directory's section out. A listing may also name the same file twice. In each case files look missing on the server, or look server-only, and the comparison proposes uploads, deletions or downloads over local copies that are wrong. The scan should recover the missing contents where it can. Where it cannot, it should say so and propose nothing for the affected directory.

Today `ScanRemoteDir` checks the depth limit, resets `list_each_dir_` at the root, and then lists and parses in one go. It logs the listing text but never looks at `ftp_connection_->FinalReply`. A reply like "226-Output truncated to 10000 matches" goes unnoticed, and everything past the cut is treated as absent on the server. `MergeListing` takes every parsed entry at face value, and `TakeRemoteFile` makes a node for each one. A name listed twice therefore becomes a second node without a local match, which is a server-only file that would be downloaded over the local one. The current test even expects three nodes for "a.txt", "A.TXT", "a.txt".

For truncation I want to scan the final reply for a line containing "truncat", ignoring case, and keep that line as the notice. If the listing was the whole tree, the fix is to throw the text away, set `list_each_dir_`, log why, and list the same directory again one level at a time. To restart without repeating the root reset and depth check, I split the body out into `ReadRemoteDir`. `ScanRemoteDir` keeps the guard and the per-run reset, and the retry calls `ReadRemoteDir` directly. If a single directory's own listing is cut, nothing better can be asked of the server. The directory then goes into `unread_dirs_`, so the existing `DropProposalsBelowUnreadDirs` suppresses its proposals, and an error names it together with the server's limit. I take the limit as the first run of digits after the reply code. The message falls back to a plain wording when there are no digits.

For section-less directories there is a catch: an empty section cannot be told apart from one the server cut. So before merging, while the entries are still intact, I collect every directory the recursive listing names and note which sections showed at least one entry other than "." and "..". Each named directory without such an entry is listed by itself through `ScanRemoteDir`, with `list_each_dir_` forced on for the duration and then restored. That way whatever lies below it is also read one level at a time. The candidates get the same filters the merge applies: safe names and directories, skipped directory names, ignored or skipped directories, and the depth limit via `TooDeepPart`. The extra listings should stop if an abort is requested.

For duplicates, `TakeRemoteFile` first consults a map from relative directory plus name to size, date and time flag. A repeat that agrees is skipped. A repeat that disagrees marks the directory unread, logged once, because nobody can tell which copy the server holds. The key is case-sensitive, so "A.TXT" stays separate from "a.txt".

This map and a new set of remote directory paths filled in `MergeListing` are both per-run state. They are cleared at the root scan, and `CompareTrees` clears them too. The directory set feeds the new file-versus-directory conflict check in the comparison code, and proposals now run inside the connection's try block so their log lines land in the run log.

Tests should pin down several things. A truncated recursive listing must be followed by per-directory LISTs. A per-directory truncation must leave that directory without proposals and log the limit "10000". Section-less and empty directories must be listed individually in the expected order, down to nested ones, with the info line. And an agreeing duplicate must produce one matched node, not a second server-only one.